Many interpreter routines put a result into a stack slot with the same hand-written steps: free whatever the slot owns, store the new entry, and record the slot as owner of the new object. The copies have drifted. Some skip the ownership check or the zero check before freeing. Some never free the old object, and some mark the owner unconditionally. This handling should be done the same, correct way everywhere so that heap objects are not leaked or freed twice.

The heap side lives here: mgarb marks an object released and either pulls HeapTop down or adds to the Garbage count, and set_owner records who holds an object. Callers across the engine repeat a test on kOwnsObject and a non-zero value before calling mgarb, then call store_entry and set_owner. The copies differ. nested_result and assign_items call mgarb on the old slot value with no ownership test. xfarg and own_copy overwrite the entry without releasing what it held. settle_result and do_xnest call set_owner without checking that the new entry owns anything. I want one guarded "release an entry" helper and one "settle an entry into a slot" helper, kept next to mgarb and set_owner so the rule about who owns what stays in one file. The settle helper releases the slot's old entry first, stores the new one, and sets the owner only when the new entry owns a non-zero object. release_entry returns a bool so that xfnc can branch on whether anything was freed.

This file now needs the stack header for StackEntry, load_entry and store_entry, and also the reader's entry_errors header. While I am in mgarb I am switching the raw Defining bit test to state_has, to match the other callers. Tests should cover several cases: a slot whose entry does not own anything is replaced without mgarb running; a value of zero is never freed; a non-owning result gets no owner record. Garbage and HeapTop should balance across the indexed-assignment, nested-result and function-argument paths.